The UnLockObject benchmark runs only against the default local backend, so it says nothing about how the unlock workload behaves against a real PostgreSQL server, where every row costs a network round trip. I want the tree variant of UnLockObject to be able to run against a server named in the QUENDRA_BENCH_POSTGRES environment variable. Server runs should have their own names and use sizes and iteration counts small enough to finish in reasonable time. Each run, local or server, should also report how many round trips it makes, so the per-row cost is visible next to the timing.

Right now UnLockObject takes a benchmark state and a Shape. It builds a default BenchWorld, adds parts, links them as a tree (part i under part (i-1)/10) or as a chain, and times the unlock against a floor implementation through Comparison. The registration lambda registers the tree at sizes 1000, 10000 and 100000, with 10, 3 and 1 iterations, and the chain at 100000 with 1 iteration. Nothing in it can target a server or count round trips.

The other workloads are gaining a server string parameter, building BenchWorld("carl", server), and calling world.CountRoundTrips(comparison) right after the Comparison is created. I'll do the same here. UnLockObject takes a const std::string& server, builds the world from it, and hooks round-trip counting into the comparison. The others mostly move to RegisterWorkload, which probably registers a server variant automatically. UnLockObject keeps its hand-written lambda instead. The server should only run the tree, and with smaller sizes: 1000 with 5 iterations and 10000 with 1. The 100000 tree and the 100000 chain would take far too long one row at a time over the network. So the local registrations pass std::string(), meaning no server. A server registration named "UnLockObject/tree/postgres" is added only when getenv("QUENDRA_BENCH_POSTGRES") returns a non-null, non-empty value.

Edge cases: an unset or empty variable must register nothing extra, which is why the check is `server && *server`. The server value is copied into a std::string at registration time, so the benchmark never holds a pointer to getenv storage. The relock statement and the setup are plain SQL, so they probably work unchanged on PostgreSQL, but that still needs checking against a real server. I'll also update the comment above the registrations to explain why the server runs are limited to the 10^3 and 10^4 trees.

To verify: without the variable, only the existing four local entries appear, under their existing names. With it set, two postgres tree entries appear. Each run reports a round-trip count, and on the server that count should grow with the number of parts.